In the sound choice window, clicking the middle spot does nothing, so a player who picks the wrong track cannot take it back. The one-time warnings about a missing second film and missing burger ingredients are remembered for the whole process rather than per level. They should be said once per level.

The click handler for WSelectSound_LCenter is an empty lambda today. I want it to undo a choice. That means setting SoundChosen back to -1, zeroing SoundLandsAt so that an in-flight landing doesn't put the picture back, clearing the center face and hiding WSelectSound_BOK. It must do nothing if the sound window isn't the one open or if nothing has been chosen yet.

The film and ingredient warnings rely on function-local statics. A static std::set of ingredient ids never resets. The static warnedFor only resets when the episode file name changes, which makes them hard to test and wrong across levels. I'll move that state onto TGame: a SecondFilmWarned flag, mutable because CurrentFilm is const, and a MissingBurgerItems vector. ResetSelection runs whenever a level starts or ends, so that is where both get cleared. The test should call ResetSelection where it used to swap Episod.FileName, and it should check that the warning appears once per level. I'd also like a test showing that a center click clears the choice and hides OK.